When a stock change flips the view flags of many drinks at once, writing those flags is slow. Each flag's name index covers every drink in the table, so a thousand changed flags touch a thousand scattered index pages. The flag indexes should hold only the flagged drinks, so such updates stay small. Existing database files must be upgraded with their flags kept, and every view must list the same drinks in the same order as before.

At schema version 9, the three view flags (CurrentStock, NonAlcoholic, CurrentStockNonAlcoholic) each have an index on the flag column plus Name, and every drink in the table has an entry in it. A drink whose flag goes from 0 to 1 moves its entry from one end of that index to the other. A bulk recompute therefore rewrites pages all over a large index. The views only read the rows where the flag is 1, ordered by name. A partial index with WHERE flag = 1 serves those reads equally well, and it only changes when a drink enters or leaves the set. I am adding upgradeToVersion10, which drops the old indexes with IF EXISTS and creates DrinksInStockByName, DrinksNonAlcoholicByName and DrinksInStockNonAlcoholicByName with IF NOT EXISTS inside a transaction, then sets user_version to 10. It also needs to run from create() and from upgrade() when the found version is below 10. The IF EXISTS and IF NOT EXISTS forms keep the step safe on any file state.

A catch: the view computation currently tests d.CurrentStock and similar columns directly, which the planner can no longer answer from the partial index. So makeViewSql should test membership in the flagged-ID query instead, and drop its column argument. Existing tests that rebuild old files must use the new index names. A new test should take a version-9 file that has full indexes and computed flags, reopen it, and check three things: the version is current, only the partial indexes remain, and each view returns the same drinks as before.